Column, section and table layout read their page geometry, font-fit cache and owning formatter from one process-wide store, which each new page resets. So only one page can be laid out at a time, and one page's layout can disturb another's. Each page should carry its own layout state, and every element on it should reach that state through the page that owns it. When tracing is on, the layout should also report why it breaks a paragraph where the line distance changes. Output for a single page must stay as it is.

Right now `TvlFormatterHSection::Layout`, `TvlFormatterColumn::Layout`, `FittedSize` and `FitParagraphFont` each reach into `LayoutGlobals()`. They read the page geometry, the fit cache keyed by font name and size, and the formatter that handles font-substitution events. The page constructor clears that shared fit cache, so a cache's lifetime is really "until the next page is constructed", not "this page". Two pages alive at once, or a page built while another is mid-layout, would share geometry and cache entries. That shared store is the root cause, and removing it is the core of the work.

I want each element to hold a pointer to a layout context owned by its page. The page points to its own context, and each parent hands its pointer to the children it creates. `AddColumn` does this for the new column. `MakeParagraphs` and `SplitAtSourceBreaks` do it for every paragraph they make, and `MakeSectionTable` does it for the table. I could thread a context argument through every `Layout` and `Render` call instead. But that touches every signature and every caller, while one pointer set at creation keeps the element interfaces as they are. The free helpers are different. `FittedSize`, `FitParagraphFont` and the exported `FitRunSize` have no element to ask, so they take the context explicitly, and the table code's `FitTableLine` then passes `Table.Context()`.

The fit cache in the context is a pointer that may be null. In that case `FittedSize` falls back to a local empty map, so it still returns a size but remembers nothing between calls. That is slower, but it cannot leak entries across pages. I also need to check what `Context()` gives an element whose context was never set. Any element created outside the paths above would otherwise fall over on its first geometry read. The formatter pointer can likewise be null, and `FitParagraphFont` needs to keep tolerating that.

While I'm in `TvlFormatterColumn::Layout`, I'll break its one long body into the passes it already documents in comments: `NumberLines`, which returns the last paragraph number, then `SplitAtPitchChanges`, `MakeParagraphs`, `SplitAtSourceBreaks` and `SetLineSpacing`. They run in the same order over the same `num` vector. Each pass takes the column by reference, since they read and write its `Rect`, `Lines` and `Paragraphs`. Separate passes also give the pitch-change split a clean place to call `Note` when `Tracing()` is on. The note names the line (counting from 1) and the rounded line distance before and after the break. I'm also dropping the previous-word argument from `ColumnListTest`, and its declaration and definition have to change to match. That can shift which lines count as list items, so it needs its own check.

Other files change with this. The table code switches from the globals to `Context().Geometry` and passes `Context().Page` to `TvlRunLinks`. The page constructor stops clearing the global cache and sets up its own context instead. `OfferBlocks` takes the formatter from the context. The remaining uses of `LayoutGlobals()` need a search before I can retire it.

Tests should pin down these points:
- Laying out one page alone gives the same paragraphs, spacing and fitted sizes as before.
- Two pages laid out one after another, or alive together, each give the same result they give alone, and neither sees the other's cached fit sizes.
- With no fit cache, a run gets the same fitted size as with one.
- With tracing on, a column whose line distance jumps gets the break note at the right line with the right distances.
- With tracing off, no notes appear.
- List detection is rechecked on lists with consecutive numbered or bulleted lines, to catch any change from dropping the previous-word argument.